The simulator can stand in for the controller in many ways, but it cannot yet write the event and data logs under the datalog directory. Programs that read those logs, such as the web side, get no events or data moments from it. Users want the simulator to write these logs the way the controller does. While it writes, it has to honour the reading and writing bytes in the image. A reader must never see a log file half-written, and the writer must not get stuck for good while a reader holds a file.

Today the lock code has only the reader's side. A reader calls try_take on the reading byte, which is a compare-and-swap with acq_rel ordering, and then checks the writing byte with peek, which is an acquire load. Nothing lets a writer claim a file. The protocol the writer needs is a store-then-load on each side: the writer names its file in the writing byte and then reads the reading byte, while a reader takes the reading byte and then reads the writing byte. Acquire and release ordering allow a store to be reordered after a later load. Under that ordering both sides could miss each other and touch the same file together. So I am moving peek and try_take to sequentially consistent ordering, and the writer will use sequentially consistent stores and loads too. With that, at least one side sees the other.

I am adding a WriteLock next to ReadLock. Its acquire first releases anything it already holds. It rejects an index outside 1–4. It treats a missing writing byte as held at once. Otherwise it uses the spin_lock_with_timeout helper with a step that stores the index and checks whether a reader holds that same index. If one does, the step clears the byte and reports failure, so the next attempt starts clean. I use plain stores here rather than a compare-and-swap on the writing byte, because the writer only announces which file it is writing; it does not compete with other writers. release clears the byte, and the destructor calls release. The header, the supervisor options and the dispatcher callbacks also need to change so that events actually reach the log writer.

Tests should check several things. A writer times out, returns false and leaves the writing byte at 0 while a reader holds the same index. A writer succeeds when the reader holds a different index. An invalid index returns false. Destroying a held lock clears the writing byte.